When a subscriber file is saved, the service settings read from conf_gen.dat go into it exactly as they are in that file. A conf_gen.dat edited by hand can hold values that the "Configuración del Servicio ADSL" screen would never accept. Examples are an EDC network, mask or DNS octet outside 0–255, a VPI outside 1–9, or a VCI outside 1–99. Those values then end up in a file meant for a modem. Saving should be refused until the settings are corrected. The error should name the bad setting and its value and point the user to the settings screen.

Right now ValidateSubscriberData checks four things in order: that the phone is usable, that every field is complete, that the modem mask is accepted, and that the computed addresses can be written. Nothing checks the ServiceSettingsRecord itself. The settings screen enforces the ranges, but conf_gen.dat is read as it stands. So a value like 300 in EdcNetwork, or 32767 as the VCI, goes straight into the output. I don't want the read to be strict, because the user still has to be able to open the settings screen and fix the file. The right place to refuse is at save time.

I'll add AreServiceSettingsUsable in the anonymous namespace. It collects a list of (name, value, low, high) entries: the four octets of each of EdcNetwork, EdcMask and DnsServer, each 0–255, then Vpi 1–9 and Vci 1–99. It reports the first entry that is out of range. The error goes through platform::ShowError titled "Error", and the text reads "… %1 vale %2 y debe estar entre %3 y %4", followed by the pointer to "Configuración del Servicio ADSL". The names are Spanish with accents and stored as UTF-8 char pointers, so they must go through QString::fromUtf8. The octets are std::int16_t, so negative values like -1 have to be caught, and the int comparison handles that.

The call goes after IsModemMaskAccepted and before AreComputedAddressesWritable. That way the subscriber's own data is judged first, and the computed addresses are never built from bad settings. The test should spoil one setting at a time, covering a high octet, 256 in a mask octet, -1 in a DNS octet, VPI 0, VCI 32767 and VCI 100. For each, it should expect a single critical box whose text names the setting and value and mentions the settings screen, and no file written. A final case with incomplete subscriber data should show that "Información incompleta" still comes first.